After choosing a handler on a bill window, focus should move to the next field in the header's reading order. Today each kind of bill declares that next field separately, so the order is recorded twice and can drift from the real tab order. Focus should simply follow the header's order.

Right now TfrmBillBase declares a pure virtual afterEmployee(), and selectEmployee() focuses whatever the derived window returns. TfrmTradeBill returns the partner edit. TfrmMoneyBill returns the customer edit when it has one and the bank combo otherwise. TfrmStockBill has its own override as well. Each of these repeats knowledge that chainTabOrder already receives in its header list. Any window whose header layout changes has to keep two places in sync, and a new bill kind is forced to implement one more hook.

I'll have chainTabOrder store the header list in a new member, m_headerOrder. selectEmployee then looks up m_edtEmp in that list and focuses the entry after it. If the handler isn't in the list, or is the last entry, focus stays where it is, which replaces the old null-return case. Then afterEmployee goes from the base and from every override. A test should check that after a handler pick, focus lands on the partner field in a trade bill and on the bank combo in a money bill that has no customer field.